Script-to-script calls in the VM interpreter do more copying than they need to. Entering a script assembles the whole call frame, including all sixteen saved argument slots, in a temporary and then copies it again onto the value stack. Returning and walking the call chain both copy the full frame out even when only the small bookkeeping part is wanted. Dropping or restoring arguments also calls the value free routine on every slot, even plain numbers that hold nothing. Calls are hot, so entry and return should be cheaper while keeping exactly the same behaviour.

Today `EnterScript` fills a local `VMFrame` field by field and memcpys all of `ArgumentSlots` into its `arguments` array. It then loads the new arguments into `ArgumentSlots`, taking at most `kArgumentSlotCount` and padding the rest with `ScriptValue{}`, drops any extra arguments, and memcpys the whole frame onto the stack at `sp - sizeof(VMFrame)`. So the saved argument slots are copied twice. `LeaveFrame` copies the entire frame into a local, frees each slot and assigns the saved value back one element at a time. `VM_CallChain` copies every frame whole just to read the name, code, debug, source and return pc. The argument block is the bulk of the frame, so most of that traffic is wasted.

I'll split the frame into a `VMFrameHeader` holding the scalar and pointer bookkeeping, with `VMFrame` made of that header followed by the argument array. Code that only needs bookkeeping, which is `LeaveFrame` and the call-chain walk, then reads just the header. The argument slots move with a single memcpy in each direction, between `ArgumentSlots` and the stack. For that to be valid the layout has to be pinned. I'll assert that `arguments` sits right after the header, which needs `<cstddef>` for `offsetof`. I'll also assert that `ArgumentSlots` and the frame's array are the same size, next to the existing assertion that the frame is a whole number of stack slots.

Entry has an ordering trap. I want to write the caller's `ArgumentSlots` straight to the stack before overwriting them. But the frame sits at `sp - sizeof(VMFrame)` after `sp` has moved past the arguments, so it overlaps the incoming arguments. I'll copy the kept arguments into a small aligned local buffer first. Then I drop the extras, write the header and the old slots to the stack, load the buffer into `ArgumentSlots`, and fill the unused tail with `ScriptValue{}`. That is one stack-sized buffer of only `kept` values, instead of a full frame temporary. I'll also fix the comment about room for the frame. When there are no arguments they free nothing, so the space really comes from the reserve the loop checks before the call.

For freeing, I'll add a small `Release` helper that skips `ScriptValue_Free` when the kind is `kKindReal`, and use it in `DropArguments` and in `LeaveFrame`'s slot loop. This relies on freeing a real being a no-op, which I should confirm in `ScriptValue_Free`. Otherwise skipping it would leak. I also need to confirm that `ScriptValue{}`, used for padding, is probably a real or some other kind that is fine to release.

Edge cases to cover: `argc` of zero, where nothing is buffered and all sixteen slots get padded. `argc` above sixteen, from malformed code, where the extras must still be released exactly once through `DropArguments`. Nested and recursive calls, where each return has to restore the caller's slots and `VM_ArgumentCount` exactly. Values that hold resources, such as strings, must be handed over without being duplicated or freed twice. The header memcpy into a plain struct no longer needs the `void *` casts, but the copies touching `ScriptValue` arrays keep them.

Tests should check that a caller's arguments, including string arguments, come back unchanged after calling a script that takes different arguments. They should check that more than sixteen arguments don't leak or crash, and that padded slots read as empty inside the callee. Deep recursion that forces stack growth should still unwind, since `frameBaseFromTop` is stored in the header. Finally, `VM_CallChain` should report the same names and pcs for nested frames as it does now.